The same small error and index helpers are copied into many value-type files. The string code, like the block code, has its own invalid-refinement error raiser and its own index-clamping routine. Both it and several other types also build a datatype cell by hand every time they raise a "bad make/to argument" style error. These copies can drift apart. The string type should use the shared series and error helpers so that errors and clamping behave the same across types, with no change to what users see.

In the string code, `bad_refine` turns the refinement name into a word cell and raises `ScriptInvalidRefineArg`, which is exactly what the block code does. `clamp_index` reads `total_length` and `index_of`, writes the total back into `w1` when the index lies past the tail, and returns the index floored at zero. In `make` and `to`, the T_MONEY→binary case and the T_NONE→string case each build a `datatype_cell` locally before calling `raise_error`. Elsewhere, `raise_with_type` was a private copy in several scalar files and now becomes one shared helper. The series code is gaining a shared `bad_refine` and a `clamp_index` that writes through `set_series_index`.

My plan is to delete the string file's own `bad_refine` and `clamp_index`, bring in `series::bad_refine` as the block code does, and call `raise_with_type` at the two datatype-error sites. The series `clamp_index` has the same rule as the local one: write back only when the index exceeds the total, and floor negatives at zero without writing them back. Callers therefore see the same values. I still need to check how the string code reaches the series `clamp_index` after the local copy goes, since only `bad_refine` gets a `using`. I would rather share the series version than keep a string copy, because the binary code is dropping its own `clamp_index` too.

Tests should check four things. A bad refinement on a string still reports the refinement word and its argument. Making binary from money raises a bad-make error naming binary. Converting none to string raises a bad-to error naming string. A string whose index is past its tail should clamp to the tail, and a negative index should read as zero.